A PressLabel that is a tab stop has two separate ideas of what Enter does. A "pressable" flag makes Enter press it, while an OnEnter action covers the labels that are not pressable. The two paths overlap and are hard to follow. There should be one rule instead: a focused label runs its Enter action if it has one, and every other key still goes to the window.

Right now SetTabStop takes a pressable flag and stores it in pressable_. keyPressEvent accepts Enter with no modifiers when either pressable_ or enter_ is set. It ignores auto-repeat, then calls Press() if the label is pressable and enter_() otherwise. keyReleaseEvent repeats the same combined test to decide whether to ignore the release. The only thing pressable_ adds is a built-in Enter action, and that action can just as well be supplied through OnEnter. So I can drop the flag, make SetTabStop take no argument, and let enter_ alone decide. A caller that wants pressing registers it explicitly, the way MakeAccessibleButton will with a lambda that calls label->Press(). The slider track passes false today and sets no action, so it keeps letting Enter through to the window.

Any other SetTabStop callers need to be updated as well. The header comment also needs rewriting to match the new behaviour. A test should check four things. Enter on a focused button presses it exactly once even with auto-repeat. Enter with a modifier is ignored. A track with no action ignores Enter on both press and release. Other keys still reach the window.